Scan preparation spends too long ranking peak intensities on large scans, and the work there should get cheaper without changing any result. IntensityRank must come out exactly as today, with equal intensities still ranking the lower peak index first. The long passes over all scans also need to keep the main window responsive through one shared progress-and-message pumping mechanism that the model code can use as well, not a helper owned by the input code. This matters because users load big runs and expect the interface to stay alive while the scans are prepared.

RankScanIntensities has a fast path that packs each peak into one 64-bit key. The rank value sits above indexBits, and the low bits hold lowestIndexFirst - i, so a larger key means a higher value and, on a tie, a lower index. It then calls std::sort with std::greater. Each comparison is an unpredictable branch. Within one scan the keys usually differ in only a few bytes, so a comparison sort does much more work than the data needs.

I plan to use a small LSD radix sort over the packed keys. First I OR together each key XOR the first key to find which bytes vary. Then I run a stable counting pass for each varying byte only, swapping into a scratch buffer that is kept thread_local next to packedOrder. Skipping a byte that all keys share is correct, because a stable counting pass over a constant byte is the identity. The swap after each pass leaves the result in keys however many passes run. The sort is ascending, so I read packedOrder[n - 1 - p] when assigning rank p + 1. The keys are unique because of the index bits, so reversing an ascending order gives exactly the descending order std::greater gave. Partial radix or a different sort is not worth trying; this one keeps the output bit-for-bit the same.

There are a few edge cases. With an empty vector the OR loop never touches keys.front(), and every pass is skipped. Bucket counts are uint32_t, which is fine at scan sizes. The bucket table uses std::array, so I need to check that the array header is reached, or include it directly. Once the descending sort is gone, the functional include is no longer needed in this file.

In AverageClusterMZ I can fold the separate loop that sets clusterTotal and clusterEnd into the main loop. The reason is that an isotope's head is never after it: the code skips any head greater than k, and the existing comment says members lie behind their head. So clusterTotal[head] is always initialised before it is accumulated into. I still need to check the rest of the loop body to be sure nothing reads or writes an index beyond k.

The pumping helper ThrottledPump from the input layer takes an index and reports progress itself. I am replacing it with LoopPump from the model layer, whose Step takes a callable. That way the caller supplies the progress call, here a lambda calling StepProgress(index), and the pump decides when to run it and pump messages. This removes the model's dependency on the input layer for this concern. CalculateRelativeIntensities and DelossScans switch over in this file. CollapsePrecursors in the unique-precursor code switches the same way. Any other users of the old header probably need the same edit before it can go away.

Tests should check that IntensityRank is unchanged for scans with ties, for all-equal intensities (so many bytes are shared), for a single peak, and for an empty scan. Existing ranking tests cover part of this. For the pumping change, a test should check that messages are actually processed during the long loops; the unique-precursor test should check that processMessagesCalls is above zero. AverageClusterMZ results should be unchanged on scans that have isotope clusters.